The push-button wrappers draw their face, caption and focus frame with their own copies of the steps the library's skinned push buttons use. Glyph spacing, caption centring, the pressed offset and the focus frame can therefore drift apart between a wrapped button and a library button. Wrapped and library buttons should come from one shared drawing routine so they look identical. The button, checkbox and group-box wrappers should also answer erase and print requests through the common paint hook, rather than each handling them separately.

Today TkvBtnWnd computes the caption width from the glyph width and a couple of pixels of margin. It measures the caption with kvDrawText and DT_CALCRECT, centres the rectangle, and nudges it by one pixel when pressed. It then writes the text with kvWriteTextEx and draws FocusRect one pixel out when the section's ShowFocus is set. The face comes from PaintItem. TsButton and TsBitBtn do the same things their own way, so any fix lands in one place and not the other. I'm moving all of this into a shared painter in skin/core, sButtonPainter, which the library buttons also use. The wrapper keeps only what is specific to a window-backed control: it reads the font from the window handle, reads focus through BM_GETSTATE, and keeps its rectangle, so the face is drawn over the parent background rather than cutting a region. The header comment should say that the face, caption and focus frame come from that painter.

Paint entry also changes. The library buttons now answer a DoPaint(TsPaintRequest&) hook instead of OwnPaintHandler. So the button, checkbox and group-box wrappers each need a DoPaint override. It falls back to the base when the wrapper is unskinned, answers 1 to an erase, and treats a print as a paint because the client is the whole button. Tests should check that a wrapped and a library button of the same size, caption and state give the same caption rectangle, including the pressed offset. They should also check that the focus frame appears only when the window is enabled and focused, the caption is non-empty and the section shows focus. Finally, an erase of a skinned wrapper must return 1 without painting.